Fuzzed dataset headers of 30 bytes or less, sitting beside an empty data file, make the dataset loader allocate gigabytes before it notices that the data is missing. The triggers are a cell type with no bytes, a zero size next to 2^31 − 1, and sizes whose byte count overflows. Such loads should fail with an error and allocate nothing, and the data file should be left closed.

Today the loader checks the data file against the byte count the header implies before it sizes the matrix. For a cell type of no bytes, or a zero dimension, that count is zero, so the check asks the empty data file for nothing and passes. The matrix is then sized from the header alone. When the sizes are huge, the product rows × columns × cell size overflowed in signed arithmetic inside the allocation guard. A wrapped value let the request through. The fix belongs in the shared byte-count helpers, which saturate instead of overflowing, and in a data-size check that refuses a cell type without bytes instead of treating it as a request for zero bytes. I still need to look at how the zero-dimension fixture gets past the check. The same failure shows up in the simatrix, version-5000 dataset, dl and Pajek readers, so those readers change in step.

The test here should loop over the tbdataset-nodt, tbdataset-zerodim and tbdataset-overflow fixtures. For each one it should pin down four things: load returns false, an error message is thrown, allocnr × allocnc stays under 100 (computed in int64 so the product itself does not overflow), and infile is closed afterwards. SCOPED_TRACE names the failing fixture.